Received chat messages can be lost for good. The client acknowledges each message to the broker before the store has written it, so if the store cannot write (disk full, file locked or read-only) or the machine loses power right after, the broker thinks the message was delivered and it is never resent. Messages should be acknowledged only once they are durably on disk. A batch that cannot be stored should reach no one, stay unacknowledged, and be stored whole once the store works again. The user should be told once when storing stops and once when it resumes.

Today the delivery thread hands a batch to onMessagesDelivered(), which returns nothing, and the client's contract says each message has already been acknowledged. The manager writes the batch in one transaction and hands its items, unread counts and logouts on after the commit. Nothing reports a failed write back to the client, so the broker never redelivers the lost messages. The delivery connection is also probably left at the WAL default of NORMAL, where a commit can be lost to a power cut even though it has returned.

I am making onMessagesDelivered() return bool, matching the client's new acknowledge-after-take rule. Every write in a receive handler goes through one helper, written(). It logs the failure and marks the current batch failed, so the batch rolls back and none of it is handed on: no item, no unread bump, no logout. A failed batch returns false and the client offers it again. I prefer this to retrying inside the delegate, which would stall the thread on one batch with no way out. I also prefer it to acknowledging and keeping the messages in memory, which loses them with the process. The connection is opened by openThreadStore(), not only once at thread start. If the file cannot be opened at startup, or later, the next batch tries again. On open it sets synchronous=FULL and reads the value back, warning if it is not 2. That costs one sync per batch, not per message.

The user must not be flooded while the broker keeps redelivering. So setStoreWorking() emits only when m_storeDown flips, and it queues the signal to the object's own thread, as logout() arrives. That gives exactly one storeUnavailable() and one storeAvailable() per outage. The GUI side still needs a look to connect these signals to something visible. Tests should refuse a commit through a commit hook and fill the file with a page limit. They should check that nothing was seen at the refused commit and that the call returns false. On redelivery they should check that the batch is stored whole, with the right read flags and no duplicates. They should also confirm the delivery connection reports synchronous 2.